The run history file gets damaged in a way that hides passes. When its last line has no line end, because of a crash, a full disk or a hand edit, the next pass's record is joined onto that partial line. Readers then skip the whole merged line, so the new pass is lost as well as the damaged one. A write that runs out of space can also leave half a record behind. Each new record should start on its own line. A record that cannot be written whole should leave the file exactly as it was, and the error should still be logged with the real reason.

Today `passEnded` opens the history file in WriteOnly|Append mode, writes the JSON line and flushes. If any step fails it logs "history: could not write" with `file.errorString()`. The header claims a crash leaves at worst one damaged last line that readers skip. That only holds if the next record does not join that line. An append never checks whether the file ends in '\n', so a truncated fragment or a stray '\r' swallows the next record. A short write on a full disk also leaves a fragment that keeps growing the problem.

I will pull the work into a private static `appendRecord(fileName, line, reason)`. It opens the file ReadWrite and Unbuffered, reads the last byte, and prepends '\n' when the last byte is not a line end. It then seeks to the old size and writes in a loop. A short write gives no error text, and the follow-up write of the remainder is what reports ENOSPC, so I keep writing until a step returns zero or less. If writing fails, it captures the error string and resizes the file back to its old length. I use Unbuffered on purpose: with a buffered QFile, the resize would first try to flush leftover bytes, and what had been written would not be known. `passEnded` shrinks to a call plus the same log message, now carrying the reason from `appendRecord`. I also update the header comment to describe the new guarantee.

Edge cases I'm handling: an empty file gets no leading newline. A file ending in "\r" alone counts as unterminated. On rollback, the prepended newline goes away too, so the file is byte-identical to before.

The tests need to pin down two things. First, for both a partial JSON line and a lone "\r", the file afterwards starts with the old bytes plus '\n'. One pass must parse with its rule, and the file must contain exactly two newlines. Second, on a nearly full filesystem, using the test helper that fills a disk and then freeing one page of it, a forty-rule record that does not fit must leave the file unchanged. The test history file is a symlink to a file on that disk. Exactly one error line should be logged, ending in "No space left on device". This test skips when no such filesystem is available.